The library refuses the PostScript, EPS and PDF outputs (device codes 501 to 504 and 511) when a plot is opened, so users cannot produce print-ready documents. We want these devices to work. PostScript and PDF should support several pages per document. PDF should be able to stay in memory as well as go to a file, with a choice of compressed or plain content streams. Text set in the hardware fonts has to reach these documents under proper font names. Without this, anyone who needs vector output for printing or publication must leave the library to get it.

Right now the device table only has HPGL, the applet, SVG, IPE and raster. Its comment lists PostScript, EPS and PDF among the codes that are refused. build_file_name already skips opening a file for 511, treating it like 221 and 603. Nothing in this build drives that device, so those hardware-font text paths have no document format to set type in. The new PostScript and PDF devices both name fonts by the standard PostScript names. So I need one shared source that maps a font number to those names, rather than two copies that could drift apart.

I'm putting that table in this file next to device_text_character. standard_font(int) returns a reference into a static constexpr array of kStandardFontCount (35) entries. Each entry holds the PostScript name, the family, bold and slanted flags, and a symbolic flag. The order follows the comment in the header: families of four in upright, bold, slanted, bold-slanted order. ZapfChancery at 16 is the odd one, a single entry marked slanted. ZapfDingbats at 17 and Symbol at 34 are marked symbolic, because they carry their own encoding and must not get the Latin re-encoding. Returning a reference into static storage keeps the callers cheap, and the const char* names need no ownership. A number outside 0 to 34, including any negative number, falls back to entry 0, Times-Roman. That fallback is documented in the header, so a bad font number never indexes past the array.

Other pieces have to change with this. The two factories need registering: 501 to 504 for PostScript, with 503 as encapsulated, and 511 for PDF. build_file_name has to open 511 in binary mode, and skip the file only when pdfmod "BUFFER" is on. FormatState gains the compression flag, the buffer flag and the stored document that pdfbuf copies out. newpag goes through a PageDevice interface and gives warning 311 on single-page devices such as EPS. pdfbuf gives warning 312 when the caller's buffer is too small.

A test should pin down that standard_font gives the exact names at the family boundaries (0, 4, 8, 12, 16, 17, 18, 22, 26, 30, 34). It should check the bold, slanted and symbolic flags, and check that −1 and 35 give Times-Roman. Separately, the rendered PDF and EPS figures should closely match the PNG rendering of the same plots.